Commands that scan the journal folder, such as pruning old journals, undoing the last run and recovering, slow down as journals pile up, because most of them parse every journal in full just to learn its kind and whether it finished or was closed. Those answers sit in a journal's first and last lines. The scans should decide from those lines alone and fully read only the journals that could still matter, so these commands stay quick on large histories.

Today `PruneJournals` already avoids a full read. It seeks to the end, takes the last 256 bytes, and looks for "\ncomplete\t" or "\nclosed\t". `CloseRecoveriesOf`, `UnfinishedJournals` and `LastUndoableJournal` instead call `ReadJournal` on every path. I'll pull the tail check out into one shared peek that also reads the header line. If its first field is "tonbo-journal", the third field is the kind. I'll widen the tail to 512 bytes, probably enough to hold both a complete line and a closed line with its note, which `LastUndoableJournal` needs to tell "complete and not closed". If the header can't be read (empty or unopenable file), the peek returns an empty kind with both flags false. Prune then skips that file, as it skips unfinished ones. The match needs a preceding newline, so the header line itself never counts.

I won't replace `ReadJournal` everywhere. `CloseRecoveriesOf` still needs `j.source` and `UnfinishedJournals` still needs `planned`, so in those two the peek only filters out journals that cannot qualify before the full read. `UnfinishedJournals` keeps its existing checks after the read. `LastUndoableJournal` can rely on the peek alone. It no longer rejects a journal whose body `ReadJournal` would fail on, so I need to check that the undo path still validates the journal it gets. Tests should cover:
- a run that completes and is then closed with a long note, so the complete line sits well before the end;
- an empty journal;
- a recover journal being skipped by `UnfinishedJournals`;
- `LastUndoableJournal` returning the newest complete, unclosed run.